Reading a whole file has no size bound today, so a huge file, or a device that streams endlessly such as one producing zeros, can be read into memory without end. Callers need a cap they choose, with an error once content goes past it.

Right now ReadWholeFile takes only a path and returns the entire content, failing only for a missing path, a folder or an unreadable file. Nothing stops it from pulling in an arbitrarily large file, and a special file that never ends would keep it reading. I want callers to pass a max_bytes limit. The function should fail when the content is longer than that. Trusting the reported file size is tempting, but a device can report zero or lie. So the limit has to be enforced while reading: read at most max_bytes + 1 bytes, and treat seeing that extra byte as overflow. That way a device of zeros ends the same way a large regular file does.

The header also needs <cstddef> for std::size_t. Every caller has to choose a limit now, so each call site needs a look. The tests should cover content exactly at max_bytes, which succeeds, and one byte past it, which fails. They should also check that an empty file still reads, and that the existing failure cases keep returning the system's reason.